Data-access code for day entries, choice lists and the journal book reads the current company ID from the global `gstrCID`. Each caller depends on that loose global, and tests have to fake a company list. Queries should take the company from the active session instead, so one place decides which company is current.

Right now `LoadDay` binds `gstrCID` twice in its T_SIWAKE/T_KANJO query, once for the line rows and once for the voucher subquery. The journal-book and choice-list readers do the same thing: the whole program treats that global as the current company. The session header already exists and `TheSession().cid()` returns the company ID, so I replace each binding with that call and add the include for "kernel/session.h". Probably `gstrCID` is still assigned elsewhere, and whether "kernel/globals.h" is still needed in this file needs a look.

One edge case is the background journal build. It copies the ID into a local `cid` before its thread starts, and it has to keep doing that instead of calling the session from the thread. The benchmark test drops its fake `OneCompany` list and calls `SwitchSession` with a name, then clears it in `cleanupTestCase`. A test should check that `LoadDay` returns rows for the session's company only.